When the communication dialog has to show a long notice, the text overflows the status area. The main case is the message that the user lacks permission to open the serial port. That message now ends with the usermod command on a line of its own, so it can be copied. The status area has fixed room for about two lines, so the command is clipped or overlaps the progress bar below. Whatever notice is shown must be readable in full, with the command complete. The dialog should grow to fit the text, and the controls below should stay clear of it and keep working.

Right now the frmCommun constructor places every control once, at fixed twip rectangles. The dialog is set to twips(5400) by twips(2520). lblComStatus is 4320 wide and 480 high, starting at 330, and it word-wraps. The progress bar sits at 900, the two checkboxes at 1320 and 1800, and cmdRead and cmdWrite share a slot at 1560. SetStatus only changes the label's text, so any notice taller than 480 twips gets clipped or runs into the progress bar. The permission notice now ends with a forced line break and the whole usermod command. It is longer than before, and in some languages it will probably wrap to three or more lines.

I could make the label smaller, add a scroll area, or show long notices in a message box. None of those fits well. The notice is meant to stay on screen after a road ends, and the command has to be visible whole so it can be copied. A layout manager would mean rewriting a form that follows a twip-based design. So I keep the design's coordinates and add one computed offset. I take the label's heightForWidth at twips(4320), subtract the 480-twip room, and clamp the result at zero to get an extra height, `more`. The dialog, the frame and the label get taller by that amount. Everything below the label moves down by it: the progress bar, both checkboxes and both buttons. The green light stays where it is, beside the top of the text.

One helper does all of this, so the constructor and SetStatus can share it. The constructor calls it in place of the scattered setGeometry calls and the setFixedSize call. SetStatus calls it after setting the text and before lblComStatus_Change. SetStatus returns early when the text has not changed, so the layout is not redone then. When the label is empty the needed height counts as zero, so the dialog keeps its designed size. When a long notice is replaced by a short one, `more` falls back to zero and the dialog shrinks to its original size. Because the size is fixed, setFixedSize has to be called again each time, not just once. The header needs the private declaration.

Edge cases: heightForWidth depends on the label's font and word-wrap being set, and both are set before the first layout call. chkStopCom is hidden at first, but it is still placed, so it sits correctly when it is shown. cmdRead and cmdWrite keep sharing one position. A notice far longer than expected would make the dialog very tall. I accept that, because the notices are bounded texts from the string table.

A test should set the permission notice with a sample port and check several things. The label's height must be at least its heightForWidth. The progress bar's top must lie below the label's bottom. The dialog's height must be the base height plus the same extra amount. After a short status is set, the dialog must be back at twips(2520) high, with the progress bar at twips(900).